The model inspector needs a picture mode that renders a model offscreen into a PNG sheet of views, with a `--size WxH` option bounded to 64..4096 per side. The shot tool already parses "WxH", but only for 16..8192 and only privately. The inspector should accept sizes the same way, not with its own copy.

Today the shot tool's command-line file has a private `parseSize` in its anonymous helpers. It splits the text at the first 'x' and hands each half to `parseWholeNumber` with the bounds 16 and 8192 fixed inside. The inspector's `--size` wants the same "WxH" form but its own range of 64..4096. Copying the function would let the two tools drift apart. So I am moving it next to `parseWholeNumber` in the shared command-line code, declaring it in that header, and taking min and max as arguments.

The shot tool's `--size` handler then passes 16 and 8192 itself and keeps its message "takes WxH, each 16..8192", so its behaviour stays as it is. Edge cases stay with `parseWholeNumber`: a missing 'x' is still refused, and so is an empty half, as far as that function refuses empty text, which I should check. A test should pin down that the shot tool still accepts 16x16 and refuses 15x16. It should also pin down that the inspector refuses sizes outside 64..4096.